The calibration panel and the main window each carry their own copy of the code that pulls the compiled icons and pictures into the program from the static core. Both copies must stay in step, and any new entry point would need a third. One shared way to guarantee the resources are loaded is wanted, usable wherever a form needs them.

Right now BDWidget has a file-static initPanelResources and Specula has initResources. They are almost identical. Each calls Q_INIT_RESOURCE(resources) once, guarded by a function-local static and wrapped in LUMIVEX_HAVE_RESOURCES. It lives outside the anonymous namespace because the macro declares the initialiser at block scope and needs external linkage. The core is a static library, so without a reference the linker drops the icons. The panel is also built without the main window, in the editor and in tests, which is why it has its own copy.

I'll move this into a single initProgramResources, declared in app/ProgramResources.h, and call it from both constructors. The once-only guard then belongs to one function, not two, so calling it from both places is harmless. The linkage and build-flag caveats move with it. A test should build BDWidget alone and check that its form icons load.